Text from UTF-16 that holds an unpaired surrogate does not survive conversion to UTF-8 and back. Each lone surrogate becomes U+FFFD, so a Windows name or value that contains one, which the system allows, comes back as a different string and probably no longer names the same thing. Each unpaired surrogate should instead keep its value through UTF-8 and return unchanged, while such bytes are still rejected as UTF-8 for a file. The tests should also catch the converter reading past the units it is given, and should cover a message cut exactly at the end of a character.

Today `utf16_to_utf8` replaces an unpaired surrogate with U+FFFD, written as EF BF BD. The test `ReplacesUnpairedSurrogates` pins this down with three cases: a high surrogate at the end, a low surrogate alone, and a high surrogate followed by a pair, where only the second one pairs. In the other direction, the UTF-8 decoder treats ED A0 80 as invalid and yields three U+FFFD, one per byte. Together these make the loss permanent. Once a lone surrogate has passed through UTF-8, nothing can bring it back.

What I want is for an unpaired surrogate to be encoded as the three bytes of its own value, so that D800 gives ED A0 80 and DC00 gives ED B0 80. The decoder should then accept those three bytes back as that unit. The other option the code suggests is to keep the replacement and handle such names somewhere else, but that leaves every caller with a string that no longer matches the original. Carrying the value through is the only way the conversion round-trips.

This has to stay separate from validity. `is_valid_utf8` should still reject these bytes, because a file or config written with them is not UTF-8. So in the rewritten test, which becomes `CarriesUnpairedSurrogatesThrough`, each case checks three things: the UTF-8 form, the round trip back to UTF-16, and that `is_valid_utf8` returns false.

I also add a case at the top of the range: DBFF DFFF is a valid pair and encodes as U+10FFFF, and the DFFF after it is alone and encodes as ED BF BF. The entry in `ReplacesInvalidUtf8ByteByByte` that expects three replacements for ED A0 80 no longer holds, so I delete it. A truncated sequence must still fail byte by byte, so "\xed\xa0" has to give two U+FFFD. That shows the decoder accepts only a complete encoded surrogate.

Reading past the end is a separate concern. The helper `to_utf8` currently passes `text.data()` from a `std::u16string`, which always has a terminator after the last unit. A converter that reads one unit too far, for example when looking for a low surrogate after a trailing high one, would never be caught that way. So the helper will copy exactly `text.size()` units into a malloc'd buffer with no terminator, and the address checker will flag any overread. For an empty string I allocate one byte, so that malloc is never asked for zero bytes. This needs `<string.h>` for `memcpy`.

In `FillMessage`, the existing cases already cover a cut inside a four-byte character and a cut inside the message itself. The size seems to include the terminator: with 7, "a😀z" fits whole, and with 5, "4 bytes, 3 left" holds. I add two boundary cases where the limit falls exactly at the end of a whole character. With "a%sz", the emoji and a limit of 6, the result should be "a😀". With "%sz", "ab日" and a limit of 6, the result should be "ab日". These make sure a character that exactly fills the space is kept rather than dropped, which is the edge most easily gotten wrong by one.